Two kinds of key input come through badly today. Terminals that report keys with xterm's modifyOtherKeys (CSI 27 ; m ; c ~) or the CSI c ; m u form send sequences we do not turn into key presses, so combinations like Ctrl or Alt with a letter are lost. Locales whose encoding is neither UTF-8 nor single-byte, such as EUC-JP, GB18030 or Big5, get their characters split byte by byte, and the leftover bytes reach the shell. Both should be read as one proper key or character each.

The decoder takes a plain bool for the character set. With `utf8` set, `decode_plain` measures a UTF-8 sequence with `utf8_length` and a loop over continuation bytes. Without it, every byte at or above 0x80 is a character of its own. That is right for an 8-bit set but wrong for any multibyte locale: the trail bytes of an EUC-JP or GB18030 character become separate "characters", and because the reader stops at the first complete key, whatever is left goes to the shell. For CSI sequences, `csi_key` only knows the numbered-key table and rxvt-style endings. I expect a modifyOtherKeys report with first parameter 27, or a `u`-terminated report, finds no row and ends up ignored. Parameters also saturate at 9999, which would clip any code point above that even if we did read it.

For the character set, I replace the bool with a function pointer, `character_length`. It returns the length of the character the bytes begin, 0 when more bytes are needed, and 1 for a byte that begins nothing. I keep the existing UTF-8 logic as a callable `utf8_character_length` and add `single_byte_length`. The reading side can then supply an `mbrlen`-based measure for other locales. I prefer this to calling `mbrlen` inside the decoder, because that would make the decoder and its tests depend on the process locale. A richer enum would still leave out encodings the C library already understands. `decode_plain` asks the function for the length: on 0 it waits if more may come, or takes what it has as one character; otherwise it consumes `min(whole, size)`. `decode` and the Alt recursion just pass the function along.

For the keyboard protocols, `csi_key` gets two early branches while `read.plain` is still required. The first handles `u` with one or two parameters, character and optional modifier. The second handles `~` with exactly three parameters and a first value of 27, taking the character from the third and the modifier from the second. Both go to one helper, `reported_character`. For ASCII that the key table can type, it returns a key when a modifier is held or the character is a control character or DEL; that way Escape reported as 27 stays Escape. Everything else becomes a new kind, `code_point`, carrying the Unicode value. Plain printable characters then arrive as the character itself, not as an unmodified key.

For the bounds, I raise `parameter_ceiling` to 0x110000 so every valid code point fits. The helper ignores anything above 0x10FFFF, so a saturated parameter lands there and is dropped instead of being misread.

Other pieces have to follow. `decoded_key` gains the `code_point` kind and field, and the aggregate initializers in `ignored`, `key` and `character` take the extra zero. The reader's `code_of` must turn a code point into its CP1251 code, probably through a UTF-32LE converter. `read_key_press` picks UTF-8 or the locale measure. Existing tests pass the function where they passed `true` or `false`.

The tests should pin several cases: `CSI 97;5u` and `CSI 27;5;97~` both give Ctrl+A; `CSI 27u` is Escape; a Cyrillic code point comes back as `code_point`; a parameter past 0x10FFFF is consumed as ignored; four-parameter and non-27 `~` forms still go through the numbered table. The UTF-8 cases keep their current results, including malformed input being cut short and a lone lead byte waiting for more, and `single_byte_length` still yields one byte.